The GaussianBlur test that checks the blur filters each line as if alone does so by rebuilding the whole blur by hand. It repeats the radius clamping, the three box passes and the blend for fractional radii, then compares the result with the real blur. Any change to those internals breaks it even when the output is still right. What we want is a test of the property itself: how lines are grouped never changes the result. A channel blurred alone must equal that channel in a blur of all channels, bit for bit, and channels 32 and up must never be touched.

Today EqualsLineByLinePasses runs `blurred` with mask 0xFFFFFFFFu on images of 1, 4, 20 and 40 channels. It then builds its own expected image. For every selected channel below 32 it walks each 19-sample row and then each 13-sample column. It clamps the radius to n/2 and runs `box_filter_multi_pass` with three passes. When the fractional part is above 0.01 it blends with a second run at whole+1. It writes the values back through `stored`. For 40 channels it also checks that channels 32 to 39 equal the source. The test is really a second copy of the blur's algorithm. Per-line correctness is probably already pinned by MatchesBruteForcePassesOnEveryType just above it, so this copy adds little. It also breaks when the blend threshold, the pass count or the rounding between passes changes, even if the grouping still works.

What this test should guard is grouping. The blur packs several lines into one group of lanes, and the count depends on how many channels are selected. With one channel selected, sixteen lines go to a group. With all channels selected there are fewer lines per group, or with 20 or 32 channels a group is a single line. If each line is truly filtered on its own, then blurring channel c alone with mask `1u << c` must give exactly the same samples for c as blurring all channels. I compare that with ASSERT_EQ per sample, so the first mismatch reports the type, channel count and channel. No reference math is needed. The comparison covers every type in kAllTypes, both the row and the column direction, and whatever the blur does with radii 1.75 and 2.0.

For channels at or above 32 no mask bit can select them. Their "alone" image is `copy_of(src)`, and the same loop then checks that the full blur leaves them unchanged. That keeps the untouched-channel check without a separate branch. I change the channel counts from 1 to 3. With one channel, "alone" and "all" are the same call, so that case proves nothing. Three gives an odd count that does not fill a group. 4, 20 and 40 stay: 20 covers one line of 20 channels, and 40 covers more than a group holds plus the channels past the mask.

The new name, ChannelsBlurAloneAsTogether, and its comment should state this property. The comment should also name the group sizes each case reaches, so a later reader knows why those channel counts matter. `same_pixels`, `ceiling`, `Line` and `box_filter_multi_pass` may no longer be used in this file after the rewrite. That still needs a look so no unused helpers are left behind.